The merge tests each build their own printing-choices fixtures (an office printer, a print-to-file setup, the expected command line), so the same values are copied in several places and drift apart. They should come from one shared place. The merge sources should also follow the project's formatting.

In the tests, OfficePrinter and OfficePrinterArgument live in the merge fixture. The command-line test has its own ToPrinter and ToFile. The bridge-mode test builds a print-to-file PrintChoices field by field. Two tests spell out the Brask.exe line by hand. I will move these builders into one shared test helper. Since I am touching these files anyway, I will run the formatter over the merge sources and tests so the includes and wrapping match.

In this header that touches only MergeServices. Its trailing comments sit further right than the formatter wants, so they get realigned. The member order, the references, and the view pointer's nullptr default all stay as they are. That matters because the tests build MergeServices by aggregate brace-init with values in order. Nothing new needs testing here; the existing merge tests should still compile and pass unchanged.